When building the ordering, the plain words are always sorted, even when they already arrive in order. Inputs are often presorted, so this repeats work for nothing. Already-ordered plain entries should skip sorting, and the resulting order must stay exactly the same.

In `order`, the indices are split into `plain` and `other` depending on `isPlain(words[i])`. Each group is then stable-sorted. Plain entries are compared with `comparePlain`, and other entries with `lessByKey`, before the two groups are merged. The plain group is stable-sorted every time. When the input is already in plain order, that is wasted work. A linear `std::is_sorted` check with the same comparator can detect that case cheaply. If the check passes, the sort is skipped. Because the check and the sort use one shared comparator, `lessPlain`, they cannot disagree.

Skipping the sort does not change the result. Indices are pushed in increasing order, and `std::is_sorted` fails only when some later element compares strictly less than an earlier one. So a range it accepts is exactly the range a stable sort would leave as it is, ties included. Empty and single-element groups count as sorted. I am leaving `other` as it is. A test should compare the output for presorted input, for reversed input, and for input with ties under `comparePlain`, and check that it matches the output of the current code.